The code-table test file does not build cleanly. The enum it declares with ORVO_ENUM sits inside the unnamed namespace, and not all of the name functions the macro generates are used there. That makes the compiler flag them as unused internal functions. The tests should compile without those warnings and keep using the same enum. They should also cover the lookup engine over plain integer values, not only enums.

Right now TFruta is declared with ORVO_ENUM inside the anonymous namespace. Everything the macro generates therefore has internal linkage. Any generated function that no test calls probably triggers an unused-function warning, and with warnings treated as errors that breaks the build. I could call every generated function just to silence it, or wrap the declaration in pragmas. Both tie the test to the macro's exact output. Giving the declaration external linkage fixes the cause instead. I put it in a small named namespace, code_table_test, directly under orvo, with a comment explaining why it lives outside the unnamed namespace. A using-declaration inside the anonymous namespace then keeps every existing TFruta reference and kFrutas unchanged.

While I'm here, the engine is a template over the value type, but only the enum is exercised. I'll add a test with CodePair<int> and a three-entry table in which two texts differ only in case. It should pin down several things. Looking up "a" returns 2 with ok set; that is the later "A" entry, so probably the match ignores case and the last match wins. A missing text returns 3, the first entry's value, with ok false. Looking up value 1 returns "b". I should confirm these match the engine's documented rules before relying on them.